The comment on ArchiveRestoreDates misdescribes which restore dates it yields. It leaves out the case of a file that shares its name with a folder, and it misstates when the second before the next content is used. Callers rely on this comment, so it should state the dates exactly.

The header comment says that each version contributes its TimeStamp and its ValidThru. It says that "where neither does", the last second before the next content was made is used instead. That reads as if the second-before moment only replaces the other two when both fail. It says only that at its last run a version wins against a folder or file of its name, not that the date is added for such names. The comment on AddDatesOf in the other file is being reworded in the same way. That comment says the second before the run is taken when the next content was made at that run. It says this moment is added where neither other date gives the version, and also where the file shares its name with a folder, because at the last moment of its span the file wins against the folder. I want the public comment to say the same. The last moment is ValidThru, or the second before it when that is where the next content was made. It is added for dated-ahead or put-back content and for every version of a shared name.

This is a wording change only, and I mean the behaviour to stay as it is. I still need to check that AddDatesOf really computes the moment this way before I commit to the wording. A test should pin down three cases. In the first, a shared-name file version gets its last-moment date even when TimeStamp and ValidThru already reach it. In the second, a ValidThru equal to the next content's TimeStamp yields the second before. In the third, the newest date is still the archive's last run.